When async I/O is stopped, the USB read and write workers are deleted right after their threads are joined. Nothing in the workers themselves shows that their loop has fully returned first. Shutdown should be explicitly ordered after each worker's last step, for both workers, so teardown is clearly free of races.

Today `startWriting` and `startReading` return early if already cancelled. Otherwise they set `m_running` and run their loop inline. `stopAsyncIo` calls stop, `quit()` and `wait()` on the thread, then deletes the worker. Any ordering between the loop's last actions and that delete lives only inside Qt's thread machinery, which checking tools probably do not see. My plan is to move each loop into `readLoop`/`writeLoop` and have `startX` store `m_finished` with release as its final act. The store happens on both paths, so a worker cancelled before it ever started also counts as finished. The controller does an acquire load just before `delete`. That is an explicit pair rather than trust in `QThread::wait`.

For the same reason I am moving the write queue from QMutex/QWaitCondition to `std::mutex` and `std::condition_variable`. The timed wait becomes `wait_for` with `QueueWaitMs`. `stopWriting` must still cancel and notify under the lock, so that a writer about to wait cannot miss the stop. Spurious wakeups are harmless because the loop rechecks its conditions. The `writeSync` test can use a smaller block that is still several times what the pty buffers, and it keeps its timing bounds. Tests should also show that stopping before start and stopping mid-wait both finish promptly.